A player name or game number can contain a line feed, a tab, or a Unicode line separator. This happens through a hand-edited settings file or a score file. In the log statistics window, such text breaks across lines in the player choice and in the results list, which garbles the display. Each value should show on its own single line, with the control characters written out the way the settings file spells them. Choosing such a player must still list that player's results.

The log statistics window fills its player combo from core::ListedPlayers() by adding the raw name as the item text. LogModel::data returns r.Player and r.GameNo.Text() unchanged, so a name like "Line\u2028Sep" renders as two lines in both places. FitColumns also measures the raw name. I'll pass displayed text through core::OneLineText, which escapes controls as the settings file writes them. If I only changed the item text, the filter would compare an escaped string against the stored name and lose the results. So each combo item keeps the stored name as item data, and the filter reads that instead. frmHighScore gets the same treatment, with findData in place of findText for the current player. FitColumns should measure the one-line form.

The test stores player 5 with a line separator and writes a score file whose game number holds a tab. It checks that the combo shows "Line\u2028Sep" escaped at index 5, that choosing it yields exactly one row, and that the player and game-number cells come back escaped.